When a headless run asks for the screen with --screen and the program ends normally, for example after Enter picks a menu line, the printed screen is the blank one left by the final clean-up. The user never sees that screen. The output should instead show what the user last saw: the screen the program last waited on for input. Where an end leaves a message to read, such as the help text or an empty menu's one-line error, that message should still be printed.

Right now RunHeadless prints ScreenText(host.final_machine()). That is the machine state once the run is over. If the keys run out while the menu waits, that state happens to be the menu. If Enter chooses a line, the program's clean-up clears the screen before it ends, so the printed screen is empty. A real terminal takes its own screen back at exit, so the cleared state is never what anyone sees. I want HeadlessHost to remember the machine each time the program blocks waiting for input. I do this by overriding Wait and copying the machine when there is no deadline, then passing the call on to MemoryHost::Wait. Timed waits are probably animation or polling rather than a screen the user sits on. I leave them out, though I should check that.

There is one exception. Ends that leave text to read, exit code 250 for help and 0 for the one-line errors, must keep their final screen. The LeavesScreenText predicate already encodes this in another file. I move it somewhere this file can use it, and a LastScreen(exit_code) accessor picks between the two. If the program never waited, it falls back to final_machine(). The screen test should pin two cases showing the same highlighted menu: running out after Down (exit 255, "the keys ran out") and Down Enter (exit 2, no stderr).